The fault line for a sensor always ends with the AD value the caller passes in. A caller that asks for it should get the value held in the sensor value list for that sensor number instead. When no listed value exists, the passed value should still appear.

Today the side-info text for a sensor ends with "AD:" followed by whatever value the caller hands in. The frame test can show a sensor's reading as held in its value list. Keeping the two in step would mean every caller looks the value up first. I would rather the side-info function do the lookup when asked. I give it a flag to ask for the listed value, plus a pluggable source that returns false when it has no value for a number. A pluggable source keeps the formatting code apart from wherever the list lives, and a test can supply a small fixed table. Reaching straight into a global array would tie the test to live state.

The fallback rules are what matter. The passed value must win when the flag is off. It must also win when the source rejects the number, whether the number is negative or past the end. It must win when no source is set at all. The test drives all of these cases against a three-entry table and checks only the ending of the line. It resets the source to null at the end so later tests are unaffected. Other callers probably need a look to decide whether they should ask for the listed value.